The month calendar control accepts dates that do not exist. Today it only checks that the month is between 1 and 12 and the day between 1 and 31. So it takes February 31, February 29 in a non-leap year (1900 among them), and April 31. It stores any of these as the selection and notifies listeners. A date pick from the dialog layer reaches its handler the same way. The calendar should refuse any day that is not on the real calendar and keep its current selection. Real leap days, such as 2024-02-29 and 2000-02-29, must still be accepted.

`CMonthCalCtrl::SetCurSel` rejects a date only when `wMonth` is outside 1–12 or `wDay` is outside 1–31. It never looks at the year or at how many days the month actually has. If the date passes that check, it is copied into `m_selected`, the time fields are zeroed, and `NotifyPeer(ControlChange::Selection)` fires. An impossible date therefore becomes the selection and triggers a notification. The cause is that the check covers ranges only and has no calendar rule behind it.

I could add a month-length table and a leap-year test inline. I would rather build a `CivilDate` from year, month and day and ask it whether it `Exists()`. That keeps calendar arithmetic in one shell-level place, and other date code can reuse it instead of growing its own copy. The rejection path returns FALSE before anything is assigned, so the earlier selection is untouched. `SYSTEMTIME` also moves into its own shell header so the shell code can share it without pulling in framework headers. Existing includes of the framework header should still see it through the new include, though other users probably need a look.

The unit test needs to cover the full Gregorian rule. 2023-02-29 and 1900-02-29 must be refused, while 2024-02-29 and 2000-02-29 are accepted. It should also refuse 2023-02-31 and 2024-04-31, plus the plain out-of-range cases: month 0, month 13, day 0 and day 32. After all these refusals the selection must still read 2023-02-28, and 2024-12-31 should be accepted. A headless dialog test should check that a pick of a nonexistent day reports failure and reaches no handler.